Saving the recent-directories list rewrites its own section of the settings file. When another program, such as quorvane-cli db, has changed the file in the meantime, the write should keep those changes, and [RecentDirs] should keep its place instead of moving to the end. A file that cannot be read completely must not be overwritten. That failure should be reported as an error instead of being returned quietly as false.

Today RecentDirectories::SaveInto takes a path, builds a fresh SettingsFile, loads it, calls Write and saves it. It returns false if the load fails. Write removes the whole section and then sets its keys again, which probably appends the section at the end of the file. That explains why [RecentDirs] moves behind [Instruments]. RecentDirsMenu::Save also writes the list into the session document and checks LoadProblem by hand before calling SaveInto. I want every part of the program to share one save that keeps the rest of the file, and SettingsFile::SaveOwnPart does that. It rereads the file as it is on disk, applies a callback to it, writes it, and throws a SettingsError containing "Nothing was saved" when the file cannot be read completely. So SaveInto becomes Save(SettingsFile&), which forwards to SaveOwnPart with Write as the callback. The menu then loses its own LoadProblem check and just catches SettingsError.

For the section to stay in place, Write clears it instead of removing it, and removes it only when the list is empty, so an empty list leaves no stale header. The test should save into a file where [RecentDirs] comes before [Instruments] and check that the section order is still RecentDirs, Instruments, and that Index001=185 survives. It should also check that a path that is a directory makes Save throw SettingsError and is left as a directory.